The store benchmark compares zip's store mode against a plain copy and a CRC-only pass over 256 MiB of source files. Right now the copy and the CRC pass read in 64 KiB buffers, while the store path is being moved to larger blocks. That skews the ratio: part of the measured gap is buffer size, not zip overhead. I want the baselines to move bytes the same way the store run does, and the best-of timings to be steadier.

Today PlainCopy and CrcOnly each allocate a 65536-byte buffer and push every source file through TBufferedFileStream in chunks of that size. The benchmark keeps the best of 3 rounds for the copy, the store run and the CRC pass. TZipWriter's kStoreBlockSize is going from 65534 to 262144, so the store run will issue far fewer read and write calls than the copy. If the copy stays at 64 KiB, the store/copy ratio partly measures block size. The intent is that the ratio shows only what zip adds: the CRC-32, local headers and the central directory.

I'll add one constant, kCopyBlock = 262144, with a comment saying why it matches the store block. Both baselines will size their buffers from it. I'm not referencing TZipWriter::kStoreBlockSize directly, since it may not be reachable from here, so the two values have to be kept in step by hand. The comment helps with that. I'm also raising the rounds from 3 to 5, because best-of over so few runs of 256 MiB I/O is noisy. A quarter-megabyte vector per call is trivial next to the data. Both paths use the same buffered streams, so the file-end tail reads behave as before, apart from the chunk size. The check is that the store/copy ratio stays near the figure quoted in the writer's comment across repeated runs.